Changing the chromakey colour through grChromakeyValue only records the new value and has no effect on textures already downloaded. Those textures keep the old colour key until they are downloaded again. Games that change the key colour mid-frame then show the wrong transparent pixels. A new key should apply to resident textures too.

Right now grChromakeyValue writes toArgb(color) straight into renderState.chromakeyValue. The comment above it says only later texture downloads use this key and nothing reaches the device. So any texture already converted with the old key stays wrong after the key changes. grChromakeyMode already goes through a setChromakeyMode helper. I'm adding a matching setChromakeyValue so the value change can do the extra work: store the key, then have texture memory deal with textures that were converted under a different key. That is why the texture memory header gets included here. Poking texture state inline from the entry point would spread that logic around. The old comment goes, because it is no longer true.

Edge cases: setting the same value again should probably not cause any re-conversion. Changing the value while chromakey is disabled should probably stay cheap. The helper's definition and the texture-memory hook still need writing or checking elsewhere.

A test should pin down three things: a texture downloaded before a key change shows the new key afterward, repeated identical values change nothing, and mode handling stays the same.